When the plug-in is unloaded, the fault-signal handlers it installed for its worker threads stay in place and still point into the unloaded library, so the host's next fault crashes inside code that is gone. Unloading should hand the process back as it was found. The host's original handlers should come back, and any handler someone else has installed since should be left untouched. Calling this more than once must be harmless.

Today installWorkerFaultHandlers installs onFault for every signal in kFaultSignals exactly once, through a static std::once_flag, and keeps the displaced actions in previousActions. Nothing ever undoes this. A once_flag also can't be reset, so after a restore the handlers could never be installed again. I'm replacing it with a mutex and a handlersInstalled flag. Install and restore both take the lock. Restore is skipped when nothing is installed, and install runs again when the flag is clear. The flag also tells me previousActions holds valid data.

For each signal, restoreWorkerFaultHandlers reads the current action first and puts back previousActions[i] only when the current handler is still ours. A small isOurs helper checks for SA_SIGINFO and sa_sigaction == onFault. If the host or another library has installed a handler over ours since, overwriting it would break their setup. Their handler no longer reaches our code anyway, so I leave it alone. This check is per signal, so one signal can be restored while another is kept. The header comment has to say worker threads must have ended first, since we stop catching their faults. The test installs host handlers on SIGBUS and SIGILL and installs ours from a thread. It then replaces SIGILL with a later handler and restores. It checks that SIGBUS is back to the host handler and SIGILL keeps the later one. A second restore must change nothing.